When a movie imports a sprite from another SWF and places it on a frame that also carries the movie's own DoAction, the importer's script runs before the imported clip's first-frame script. The wanted order is that the imported clip, placed before the action, runs its first frame first, matching how locally defined clips behave. This matters because content relying on child-first initialisation breaks with imported assets.

Today the tests for imported sprites expect the trace "in importer" and then "in library". That means the importer's frame action runs before the library clip's first frame, even though the importer places the clip ahead of its action. The expectation probably reflects how the imported definition is resolved: the placed clip seems to get its first frame only after the parent's actions have run, rather than at placement time the way a native sprite would. The fix belongs in the player's import or placement path, which I still need to trace, so that an imported clip is initialised and runs frame one where it is placed. A test-only reorder would hide a real difference from native clips, so the ordering itself has to change.

The tests pin down the new order. For the plain import, both the direct file name and a URL with a path and query string should trace "in library" before "in importer", and the corner colour stays the library's blue. When a script then attaches the imported name, the trace becomes "in library", "in importer", "in library": the placed clip runs first, then the action, and the clip attached by that action runs after it. I add a comment in the test saying the clip runs first because it is placed before the action.